When the session ends while a class window has a question box open, for example logging out while the box about a class changed elsewhere is showing, the window is freed under its own box. The end of the session should close things cleanly. No new box should appear afterwards, and nothing should be deleted while its own code is still running. The class's unsaved text still has to end up in a file beside the class. Separately, the class needs a 点検 settings dialog that the window can ask for, and tests need to be able to script it.

The class window asks everything through the ClassDialogs interface. WidgetClassDialogs shows real boxes parented to the window, and the test fake scripts the answers. If the session ends while one of those boxes is running its event loop, for instance the choose() about a conflicting class file, later steps of the same save path can open further boxes, such as an inform(), under a window that is already closing. That can end with the window deleted beneath its own code. I want the window to keep asking through the same interface. Once the session is ending, it should switch to an implementation that answers every question at once with the safe answer: false for ask, the cancel index for choose, empty names and nullopt for the rest, and nothing at all for inform. That is simpler than guarding each call site with a "closing?" check, and it keeps the save-beside path working, because cancelling the conflict still leaves the edit to be written next to the class.

I'm also adding editCheckSettings to the interface for the new CheckSettings that ClassBook carries. Every implementation needs it: the widget version runs CheckSettingsDialog, the unattended one returns nullopt, and the scripted fake pops from a queue.

The test should open the conflict question and end the session from inside it through the fake's whileOpen hook. It should then check five things: the form is gone, the window is hidden but not yet freed, exactly one choose and no inform was asked, the other screen's text stays on disk, and the pending text sits in the one file beside the class. Running it under AddressSanitizer pins down the use-after-free.